When the CPU is under 30 % but memory use is 70 % or higher, the pulse shows a "Working" badge while the text says the computer is "basically resting" or "running smoothly". The sentence should agree with the badge and explain that memory, not the processor, is keeping the machine busy.

Right now pulse_sentences picks the CPU sentence from cpu alone: below 10 gives kCpuResting, below 30 gives kCpuLight, and so on. activity_level also counts memory, though, and for CPU under 30 % it probably raises the level to "Working" once memory is high. So a case like cpu 12 with memory 75 yields "Working" next to "Light activity — everything is running smoothly", which contradicts itself. Memory already gets its own elevated-memory sentence, but that does not fix the wrong CPU wording.

I'll add a texts constant saying the processor is calm but memory keeps the computer working. It is chosen first when cpu < 30 and memory >= 70, and the existing ladder follows. I am not rewording kCpuLight, because it is still correct when memory is low. Tests should pin both sides of the boundary. At 9.9/69.9 the text stays "resting", and at 29.9/69.9 it stays "smoothly". At 5/75 and 10/70 the new sentence appears, with the memory sentence added after it at 75. I also need to update the expected JSON in the record-shape test and the fake-wmic probe test, since both use 12 % CPU and 75 % memory.